While the adjacent polygons of a decomposition are being merged, every single merge runs a full separation-pair search on the grown polygon. A polygon that absorbs many neighbours in a row is searched again after each absorption, even though only its last shape matters. On long chains of polygons this repeated work adds up to quadratic time. The merging phase should cost time roughly proportional to the sizes of the pieces merged. The final separation pairs of each polygon must stay exactly as they are today.

Right now `merge_with_twin` does two jobs. It checks that both components are polygons and that `e` is a virtual edge owned by the twin, then splices the twin's path in and deletes the twin. Between those two steps it calls `find_separation_pairs` and `set_separation_pairs` on the result. `merge_adjacent_polygons` calls it over and over in its inner loop. The surviving polygon `c` (which can be switched to `d`) keeps growing, and each call pays for a pair search over the whole current polygon. Only the state at the point where `c` is popped and appended to `D.R` is ever used, so every search except the last is wasted.

I will split the splice out into `take_twin_path`, which does the checks and the path transfer and costs O(|this| + |twin|). `merge_with_twin` stays as a thin wrapper that calls it and then searches pairs, so any other callers still get the same behaviour. In `merge_adjacent_polygons` I keep a `merged` flag for each popped polygon and set it whenever `take_twin_path` succeeds. After the pop, if the flag is set, I run the pair search once. A polygon that merged nothing keeps the pairs it already has, and that matches today, because no merge happened to replace them.

Some care is needed. `c` can be reassigned to `d` partway through, so the search has to run on whichever component ends up being popped. The flag only counts merges into that chain, and every merge goes into the component that `c` is afterwards, so it holds. Between merges the stale pairs must not be read. From the inner loop I think only edge kinds and twin owners are read, but I still need to check that. A test should build a chain of several polygons that merge into one, and check two things: the final pairs equal what the step-by-step merging gave before, and polygons that merged nothing are unchanged.